Text fields across the windows cap their length with the line edit's own maximum length. That cap also trims any text the program puts in, not only what the user types. The length limits should govern typing alone, applied the same way everywhere, including the lookup dialog's code search box.

In LookupDialog, the searchable heading builds CodeSearch with setMaxLength(10). Qt's maximum length cuts text set by the program as well as typed text, and later code can't tell the typing limit from that cap. Other windows run into the same problem. fitToCode is about to take a shownLength for stored codes longer than what is typed, and Form4's auto-advance check reads maxLength() directly. Since those sites move to the shared CharacterLimit helper (set, of, typingFills), I'm moving this search box to it too. A single field left on setMaxLength would be the one place where the limit behaves differently, and CharacterLimit::of would probably not report it.

This is a one-line swap plus the include. The limit stays 10, and NameSearch stays without a limit. I still need to check how CodeSearch's text is filled or read elsewhere in the dialog, in case anything depends on maxLength(). A test should pin down that CharacterLimit::of(CodeSearch) returns 10 and that typing past ten characters is refused.